The update source trusts its inputs too much. A fifo in the source directory can stall the update queue. A huge or deeply nested manifest is read and parsed whole. An id or file name holding control characters reaches the logs as written. An updates path that is a plain file or fifo is not refused. Interrupted fetches leave temporary files behind. Checks and fetches should answer promptly and cleanly in all these cases.

Today `check` reports an error about the updates directory only when none is given, and `readManifest` answers missing, malformed or ok. `fetch` goes through a private `store` helper that copies to a temporary name, verifies SHA-256 and renames to <id>.bundle. Nothing bounds how much manifest is read. Nothing stops an open on a fifo from waiting. Nothing confirms the updates path is a directory, and the id only has to be a file name. I want every file opened without blocking and only as a regular file, so I will read through `foundation::RegularFile`, whose new `read` retries on EINTR. The manifest gets a public `manifestSizeLimit` of 64 KiB and is refused unread when longer. The parser must survive nesting to that depth without crashing.

I am renaming `malformed` to `invalid`, because a well-formed manifest can now still be refused. That covers an id or bundle name holding a C0, DEL or C1 control character, while non-ASCII characters such as a no-break space or é stay allowed. `store` goes away in favour of a small `bundlePath` helper. `fetch` first clears temporary files left by earlier fetches. `check` must also be able to store <id>.bundle, and a symlink to a directory still counts as a directory. Tests should pin down the control-character cases, the deep brackets, missing, file and fifo updates paths versus a linked directory, and that check and fetch agree.